The player gateway's game entry stops after the mails. The task lists, the event switches and the sign-in notice never arrive. Event, guild, friend and chat requests also go unanswered. A client entering the game therefore sees no tasks or events and cannot use the social screens. The gateway should send these on entry and answer those requests.

Right now the constructor registers the item, prop, campaign, leader and hero handlers. Nothing covers events, guilds, friends or chat. `sendEntry` ends once each mail box has gone out with its `messageCmd`. The entry is therefore missing the task lists, the event switches and the sign-in notice. I'll put the social side in its own source file, the way the campaign side is grouped behind `routeCampaign()`. The constructor then calls a single `routeSocial()` right after `routeCampaign()`, and that function fans out to guild and event routing. `sendEntry` finishes with one `pushEntry(conn)` after the mails, so the existing entry order stays the same and the new parts come last.

Some things the header lists, such as the card-drawing switch, the visit, the notice, the sunshine and the chat lines, are sent on request rather than on entry, so `pushEntry` shouldn't send them. The 16-bit-count framing used by the friend commands is duplicated in two test files. I'll move it into the gateway as `withShortCount` and have both test files use that. The social screen registration in the test fixture moves into a reusable function, so a gateway test can open those screens too. A test should check that entry now ends with the task lists and switches after the mails, and that the friend commands built with `withShortCount` still reach the friend lists.